When a library snapshot finds that something on disk changed since the cached view was built, it decides that by rescanning the meetings folder. It then rebuilds the projection and rewrites the corpus index by reading every file a second time. On a large library that first snapshot after any change pays for two full reads. We want the rebuild to start from what the currency check already read. The rows the snapshot returns and the corpus index it writes must stay exactly what a rebuild from nothing would give, including after a meeting goes and comes back.

Today, the first library_snapshot after a change runs the current-view check, is_current_by_signature. That check walks and reads the meetings to decide whether the cached projection is still current. When it reports SnapshotStale, the reader throws those reads away. It rebuilds the projection and writes the corpus index from a fresh scan. The cost is twice the reading for one answer. The benchmark now measures this path against a floor: the index rewrite alone, from rows already in memory.

The plan is for the check to hand its reads on when it finds the view stale. The rebuild can then take them instead of reading again. The currency test suggests the shape: an optional RescanReads out-parameter on is_current_by_signature, and a pointer to those reads passed to rebuild_with_claim_source_excluding. There is also a counter, scan_reads_reused, that says whether the handed reads were actually used. I am keeping the reuse inside the reader rather than caching file contents across snapshots. A longer-lived cache would need its own staleness rules. The check's reads are by definition what disk held a moment ago.

The main risk is divergence. A rebuild from handed reads has to give the same rows, claims, unreadable count, metadata and corpus index as a rebuild from nothing. The cases that could go wrong include:
- a meeting appearing;
- a meeting vanishing, then returning to the same directory;
- a transcript rewritten in place;
- a meeting becoming unreadable through a permissions change on attempt.json;
- a metadata-only change such as a title.

Long turns with multibyte text matter too, because the corpus windows cut text by scalar position. The window-text test in the corpus-window file covers that slicing separately.

At this level I want a snapshot test that builds four meetings with 700-word turns mixing "café" words, takes one snapshot, then applies each of those changes in turn. For each change I check three things:
- the snapshot succeeds;
- the counter rises by exactly one, so the check's reads were used;
- the corpus index tables are captured row by row, read-only, through sqlite3: meeting, turn, corpus_window, corpus_window_segment, and the identity row.

Then I drop the library reader and delete corpus.sqlite3 so the next snapshot rebuilds from nothing. I confirm the counter did not move, since a fresh build has no reads to reuse. The rows must match once handles are stripped, because handles are new at every snapshot. The index dump must match exactly. It must also carry the "corpus-index/2" schema tag, so a stale identity row cannot slip by.

The changes run in sequence, so each one starts from the state the previous fresh rebuild left. That makes the "comes back" case meaningful. The chmod case relies on the fixture having made attempt.json unreadable earlier. Restoring 0644 is the change, so the name describes the transition loosely and probably needs a look in the fixture. I include sqlite3.h and use SCOPED_TRACE so a failure names its change.

Beyond this file, the currency test gains a randomized check. Whenever the full rescan says stale, reads must have been handed on. Whenever the view is current, nothing may be handed. A projection rebuilt from the handed reads must equal a fresh rebuild field by field.